Line errors on a serial channel (parity, framing, overruns, breaks) only show up as a generic error entry in the Traffic log. Nothing tallies them by kind per channel. A pattern test also stops at the first read that reports a line error, as if the driver itself had failed. A line error is what such a test exists to measure. Line errors should be counted by kind on the channel that met them, and a pattern test should keep running through them. The figures should also reach its report, so noisy links can be judged from the numbers.

Today `CTrafficRecorder::Status` records any non-success status as an Error or Warning event with empty data. `Add` marks it as waiting whenever the status is not `VI_SUCCESS`. Later `ResolveTexts` looks up its text once per status and channel and fills it in. The text of a `kDriverErrorLine` status already states the counts of each kind, but nobody reads those figures. The pattern runner catches any read failure, records the status and finishes the lane with "driver error". The catch is that the driver keeps one text per status, so a line error's text has to be read before a later error replaces it. Otherwise the figures belong to someone else.

I plan a counting step that parses a line error's text with `ParseLineErrorText` and adds the counts to the channel's counters. It skips any text that names a different channel, because that text belongs to a later error on another channel. It accepts a text with no channel, which is channel 0. The count runs from two places. First, `ResolveTexts` counts once per looked-up text. A second error of the same kind in that round shares the text and is not counted twice. Second, the pattern runner needs the text immediately, so a new `Status` overload takes a text the caller already looked up, records it and returns the counts. Those events already carry their text, so they must not wait for a lookup. `Add` therefore takes an explicit waiting flag instead of deriving it from the status. The monitor also has to queue a `ResolveTexts` after a line error, so the text is read before the next tick. The runner keeps a line-errored lane going and adds the counts to it. Any other failure still finishes the lane, and the report gains the line-error figures.

Tests should cover several cases. The counts come only from `kDriverErrorLine`, and a timeout with the same text counts nothing. Another channel's text counts nothing. Very large counts survive. Malformed texts count nothing: a missing kind, a trailing period, a missing comma, or a missing number.